Raw receipt printing sends the same generic bytes to every printer. It uses no code page, a single fixed cut command, and one way of sending the logo image. Printers that need a different character table, cut, drawer kick or image command print wrongly. The raw print from the window should use the profile stored in the settings file for the printer being used. A profile stored for a different printer should change nothing.

Right now RawPrintCommand::print builds a list of lines with RawReceiptLines and passes them to PrintRawReceipt together with the AutoCutter flag. PrintRawReceipt writes each line and appends PaperCutCommand when the flag is set. The drawn logo job is always sent the same way. Nothing looks at which printer was chosen, so per-printer settings have no way in. I want to look up the profile for the chosen printer and let it shape both jobs. When no name was picked, the lookup falls back to the printer service's current printer. The raw bytes come from a single job builder that takes the profile and the autocut flag, so the code page, cut and drawer commands live in one place. The logo job gets the profile's image mode.

The command needs the settings file path, so its constructor takes it and every caller has to pass it. The writer still sends the job one newline-terminated chunk at a time, so output that already prints correctly keeps the same write boundaries. A test should show that a profile stored under a different printer name gives the old bytes (the joined lines plus the cut command). It should also show that a profile stored for the actual queue changes the init sequence, the code-page select, the cut and drawer bytes, and the raster logo.